Starting the program today only builds a main window that holds the loaded model and the windows around it, while the game data lives in globals. I want one program object that owns the game data, the model document and the windows. It should tear them down in a safe order, so tests and benchmarks can create and destroy it cleanly.

Right now the start-up function binds GuiServices, installs the JPEG decoder, makes the TMainForm and parents the alpha-colour, log, about and add-on options windows to it, then returns the main window alone. The model sits inside the form. The game data is reached through globals like PbList(), which is why the test cleanup has to call CloseAll by hand. I'll turn this into a TProgram class that owns a TGameData member, a TModelDocument built over it, and the main form built over the document. TAOptionsForm also takes the game data directly. The accessors Game, Document and MainWindow give tests what they used to pull off the form.

Destruction order matters. Members are destroyed in reverse order, which would already put main_ before document_ and game_. I'll still write the destructor to reset main_ first and then document_, so the order is stated outright and does not hang on member layout. Copying has to be deleted. Tests move to findChild and Action lookups. They should check that tearing down the program closes the archives without a manual CloseAll, and that "Make AddOn" still registers the new archive in the program's game data.